The sentence decoders now split each sentence into fields in a single pass, but the fuzz target checks only the per-field extractor. Nothing catches the two ways of reading fields drifting apart. The fuzzer should flag any sentence where they disagree about which fields exist or what they contain.

Right now FuzzExtractField calls CNMEAParser::ExtractField on one field, then aborts if the output buffer fills completely or if an absent field leaves non-empty text. The decoders, though, are moving to a single-pass FieldSplit built from the whole sentence. They would then use its Present, Text and Length per index. If that splitter handles a stray delimiter, a trailing comma or an over-long field differently from ExtractField, decoders would quietly read different values. The existing checks would never notice.

I'll build one FieldSplit from text.c_str() and loop over every index below FieldSplit::kMaxFields. For each index I call ExtractField and require that presence matches. When present, the split's text, taken by pointer and length, must equal the extracted string. Comparing by length rather than assuming null termination matters because the split probably points into the original buffer. The header include also has to be added. The differential check runs on fuzz input, so it already covers edge cases like empty fields, indices past the last field and truncated buffers.